A few statements in the price-table item list form run well past the project's line-length limit. One is the assignment of FCodigo_da_Tabela in FormActivate. The other is the FormataColunasGrade call in Recarrega, which lists its two column formats on one line. Wrap both so they fit the limit. This keeps the file consistent with the formatter and with the rest of the codebase, and makes diffs easier to read. Behaviour must not change.

In FormActivate, FCodigo_da_Tabela gets its value from one long chain: the table dataset of ControllerTBPRCAB, CampoPorNome on the TBPRITE table-code column, then ComoTexto. In Recarrega, FormataColunasGrade gets two column/format pairs, for Preco_Unitario and Taxa_Ultimo_Reajuste, written on a single line. Both lines overflow the configured column width. The same clean-up is being done in the reajuste form, the tests and the indexed-items code, so this is probably a formatter pass over the project. I'll match the layout the formatter produces elsewhere. The ComoTexto call goes on its own line, indented as a continuation. The second pair in the initializer list goes on a new line, aligned under the first.

This is purely a whitespace change. The expressions, the arguments, their order and the format strings " ,0.000;- ,0.000" and " ,0.00;- ,0.00" stay exactly as they are, so I must not touch the string contents while wrapping. I considered pulling the dataset into a local variable to shorten the chain. I'm not doing that, because it goes beyond formatting and would differ from how the sibling files handle the same expression. No new test is needed. The existing window tests still need to build and pass unchanged, and a formatter check on this file should report nothing.